When the fake game server is run by hand with an event log, the log shows each new connection, each request and each close that CloseAfter triggers. It never shows a connection that the client ends. A person watching the log cannot tell whether a connection is still open or the client hung up, which makes client-side reconnect behaviour hard to follow. The log should report a client-initiated close, naming which connection it was. It should not report closes the server makes itself, whether from CloseAfter or from a scripted Close step.

Today the disconnected handler set up in OnNewConnection only cleans up: it erases the socket's buffer and request count and schedules deleteLater. It writes no log line at all. The server ends connections itself in two places, CountRequest once the CloseAfter threshold is reached and the Close step in RunSteps, and both call disconnectFromHost directly. The disconnected signal fires the same way whether the server or the peer closed the connection, so the handler cannot tell them apart. I need a record of which sockets the server chose to close.

I plan to route both server-side closes through one helper. It adds the socket to a set before it calls disconnectFromHost, because the disconnected signal may fire before that call returns, and a mark made afterwards would be too late. A socket that is already in UnconnectedState emits nothing more, so marking it would leave an entry that is never erased, and its pointer could match a later socket by chance. The helper therefore only marks a socket that is not yet unconnected. In the handler, if erasing the socket from the set removes nothing, the client closed the connection and I note it. Handlers reach sockets through raw pointers and report by connection number, so I capture the number at accept time. The latest_/connections_ count may have moved on by the time the close happens. Other header and comment updates follow: an include of set, the member, the declaration, and the SetEventLog comment.

A test should check three things. A client disconnect produces exactly one "client closed connection N" line with the right N. A CloseAfter close and a scripted Close step produce no such line. A second connection reports its own number.